When an asset import or a file dropped onto a cue has to wait for the disk, and the operator undoes past that edit before the answers come in, the import simply vanishes. The media library never says what it came to: no note, no report of which files were added, and the clip placement is never finished. Had the answers been there at once, the edit would have landed at its press, told the editor its outcome, and only then been undone. The wanted behaviour is the same here: the outcome is still told, and the show in place is left untouched.

Today `afterAnswers` asks `waiting.ask(name)` and runs its landing callback only when `waiting.lands(edit)` holds. An edit whose place among the undo steps was dropped while it waited never reaches `then`. So `addAssets` and `insertAnsweredFile` never compute their result. `tellAdded` is never called, the selection is never updated and `finishAdd` never runs. Even inside `insertAnsweredFile`, a false result from `landEdit` makes it return early. The editor ends up in a state that instant answers would never have produced.

`WaitingEdits` is gaining a way to keep such an edit around: an `ask` flag asking to be told once its answers are in, and a `gone(edit)` query. I'll ask with that flag and let the landing callback run when the edit lands or is gone. Both call sites reach the engine through `landEdit`, so I'll put one private helper in front of it. When the edit is gone, the helper applies `made` to the current show only to compute what it would have made, discards the result and returns false. Otherwise it defers to `landEdit` as before. I prefer this to teaching `landEdit` about gone edits. The engine shouldn't run a show function whose result it throws away, and the "tell but don't make" meaning belongs to the library. It also keeps `made` the single source of truth for what gets told.

In `insertAnsweredFile`, the early return on `!inShow` has to go. What the edit told the editor stands all the same, so `tellAdded` and the selection updates for the edited cue still happen. `finishAdd` should only treat the add as edited when the edit really is in the show, so it gets `edited && inShow`. Dropping that return also affects the case where the edit is not gone but `landEdit` still returns false. It now proceeds past the old return too, and I'll need to check that this is acceptable for every reason `landEdit` can refuse. The header gains the helper's declaration. Pruning `m_imports` by `waits` should be fine because `waits` now excludes gone edits.

A test should start an import that waits on the disk, undo it, then answer. It should expect the show unchanged, the note or added entries still reported, and `finishAdd` receiving false for edited. The same sequence without the undo must still land and pass `edited` through unchanged. It is also worth checking that the gone callback fires once, and not at all if the library object has expired.